Each practice window (conversion, dual circulation, informatics, picture) handles results saving, the "results wait" notice line, and closing on its own. Each one carries the same writeResultsTo method, the same notice label, the same close handling and the same PracticeResults member. The copies can drift apart, and any fix to how unsaved results are kept or announced has to be made in four places. All practice windows should behave the same when saving results, showing the waiting notice and closing mid-round, from one shared place.

Right now ConversionPracticeWindow is a plain QWidget. It owns a PracticeResults results_, a notice_ QLabel built in createControls (word-wrapped, hidden at first), a showNotice slot connected to PracticeResults::waitingChanged, a writeResultsTo(path, ResultsContext) method and its own closeEvent. The dual circulation, informatics and picture windows repeat that whole set almost word for word. The only real differences are which practice object holds the round and how an unfinished task gets abandoned.

I'll move the shared parts into a base class, KindPracticeWindow, which lives in widgets/kind_practice_window.h. It keeps the results, the notice label behind notice(), writeResultsTo and the close handling. Each window then supplies two protected hooks. round() returns practice_.round(), and abandon() returns practice_.Abandon() as an optional TaskRecord.

I prefer a base class to a helper object each window would hold. The close handling overrides closeEvent, which is a virtual on the widget, and a helper can't do that without event filters. The hooks are small, so the subclasses stay thin. The constructor passes the parent to KindPracticeWindow, and the layout adds notice() where it used to add notice_. The waitingChanged connection and the QCloseEvent include go away from each window.

Edge cases stay in the shared close path:
- closing with a task half done has to record the abandoned task once, and only when abandon() returns a value;
- closing with nothing answered should write nothing;
- the notice has to stay hidden until results are actually waiting.

Picture and dual circulation keep their own eventFilter and showEvent overrides next to the new hooks. Existing tests that call notice() and writeResultsTo on each window should still pass unchanged. I'll add one that closes each kind of window mid-task and checks that the abandoned row reaches the results file.